A copy kept for a rewrite in place that was cut short is tied to its file by the file system's device number and the inode. After a reboot the same disk can come back under another device number: device-mapper or loop minors are handed out anew, and a disk that is plugged in again gets a new one. When that happens, opening the cut file no longer finds its copy. Worse, the next save that is cut short copies the mixed file as if it were whole. The tie must survive a new mount, and a test should prove it on a real remount.

Today IdentityOf fills a FileIdentity with st_dev, st_ino and, where name_to_handle_at works, the file handle. CopyFolderName builds the copy's folder name from "Sicherung-", the device and the inode. The device number comes from st_dev, and st_dev only holds for one mount. If the file system is mounted again under another number, the stored identity stops matching the file. CopyOfInterruptedSave then finds nothing. A later save that is cut short takes the file's present content, which is already a mix of old and new, as the content to keep. The player loses the last whole content.

The handle alone cannot replace the device, because it is unique only within one file system. What I need is a file system id that outlives a mount. For ext2/3/4 and btrfs, statfs's f_fsid is derived from the UUID (for btrfs, also the subvolume), so I can take it when it is nonzero. For XFS, the file system UUID ioctl gives the UUID on newer kernels. I prefix the id with the f_type so different kinds cannot collide. Where none of this is available, I fall back to st_dev as before. I only take the lasting id when a handle exists, since the pair is what makes the identity stable. Because the identity changes shape, records in the old format must not be read as ours. So the record kind moves from "Sicherungseintrag-2" to "Sicherungseintrag-3". CopyFolderName probably has to use the file system id in place of the device too; that still needs a look.

To test this for real, the test has to move an ext4 image to a different device number. LoopExt4 gets a way to unmount cleanly and mount the same image again through another loop device. It walks /dev for block devices named loop*. It skips the one whose rdev equals the mount point's old st_dev, and any loop device that already has a backing_file under /sys/block. Then it mounts with "loop=" naming that device. If the unmount fails, mounted_ stays true so the destructor still detaches, and the method returns false. If no device takes the image, it returns false and the test skips. The test also skips when the new st_dev happens to equal the old one, because then it proves nothing.

The existing ReusedInode test builds its setup from lambdas: making the file in a folder the player cannot write, running as the ordinary user with the cache in the test folder, a save killed at the cut, and asking what opening names. The new test needs the same helpers, so I move them into a small struct built from the TempDir and the LoopExt4. Its destructor restores the folder's mode, which replaces the trailing chmod in the old test. The old test's behaviour stays the same.

The new test first checks the starting state. It makes a whole file and cuts a save short. It asserts that the file now differs from the whole content and that the copy named is the whole content. Then it mounts the image again elsewhere and checks the following. Opening the file still names the whole content. A second cut save reaches the file (its first eight bytes are the new header), but the copy stays the whole content, and only one copy exists below the cache. Finally, an uninterrupted save writes the new content and leaves no copies at all.

The case where the cache lies on the remounted file system is not covered here. In this test the cache sits in the test's own folder, so only the file's identity moves.